When a saved net places an object whose class later publishes a new interface variable, loading must keep the stored interface places as they were, with their sides. The new variable should follow them, starting at the class's start value. Old nets have to survive library changes.

The test fixture Refusals already covers hostile input to the net reader. It does not yet cover a class that grows between save and load. The case I want: Tank is written with only "flow" published, a Tank_1 instance gets its flow interface place moved to side 1, and the net is saved. Then Tank is rewritten to publish "level" as well and the bytes are loaded again. Whether the loader already keeps the stored places and adds the missing one at the end still needs a look. This test pins down whatever order it should produce.

The order matters because interfacePlaces is indexed, and arcs or sides probably refer to positions. I assert that exactly two places exist, that index 0 is "flow" and still has side 1, and that index 1 is "level" with Value() equal to 2, the class's start value. If this fails, the frame rebuild in the loader needs fixing so stored places come first and new ones are appended.